The AutoCad dialog that appears after the soil cross-section script is copied to the clipboard has a Polish spelling mistake: "lini" is written in two places where it should be "linii". Users see this text, so it should read correctly.

In the DialogAutocad constructor, two paragraphs are built with akapit(...) and added to the teksty layout. The first explains that the chain of command lines has been saved to the clipboard. The second tells the user to put the cursor in the command line and press Ctrl + V. Both use "lini", which is wrong. The genitive and locative singular of "linia" is "linii" with a double i, so both "Ciąg lini poleceń" and "w lini poleceń" need that form.

The fix is a plain string correction in both literals. It doesn't touch the wording around them, the line breaks in the concatenated literals, or the second akapit's true argument. If the project has translation files or tests that match this exact text, those probably need the same correction, and I should search for "lini " across the code. A test, if there is one, would only need to check that the dialog text contains "linii poleceń".